The command line has no way to print the configured accounts in a readable form. Users need to see each account's id, provider, e-mail (if known) and folder at a glance. The output should be one line per account, with the columns aligned so the listing is easy to scan.

The cli header today declares status_text and settings_error_text, but nothing renders the account list itself. I want a plain formatter that takes the vector of accounts::Account and returns text. That keeps it testable without a console, the same way status_text is. Each account gets one line in list order with four fields: the id, the provider's JSON name from provider_json_name, the e-mail or a "-" when it is missing, and the folder. The first three columns are padded to their widest entry with two blanks between columns. The folder is last, so it needs no padding. Column width should use the existing width_of helper rather than the byte length, because e-mails and ids could hold non-ASCII text. A folder that does not convert to UTF-8 prints as "?". The header now needs the account include.

Tests should pin down several things: the alignment when entries differ in length, the "-" for a missing e-mail, the list order, a trailing newline on each line, and empty output for an empty list.